The rating-check table and the results table each build their capacitor labels ("C" followed by the part's number) with a small helper private to this file. Other parts of the program name the same capacitors too. When the wording is spelled out in several places, the copied or exported tables can drift from the rest of the window. Each capacitor's label in both tables should come from the single place the program already uses to name a capacitor, so that every table and message names the same part the same way.

Today the file has a local `Cell(head, k)` that returns `head` plus `std::to_string(k + 1)`. It is called only twice, both times with "C". One call is in `AddRatingCheck`, where it fills the first cell of each part's row. The other is in the four-row loop of `ResultsTable`. The `head` parameter suggests a general helper, but the only label it ever builds is a capacitor's name. That is exactly the kind of text that should not live in one file's private corner.

I could move `Cell` into a header and keep calling it with "C". That would still leave every caller spelling the prefix, so the real knowledge stays scattered. I would rather call a function that takes just the part's index, `CapacitorName(k)`, and delete `Cell` outright. Before I rely on it I still need to check that it is declared somewhere this file includes, that it takes an `int` index, and that its return type converts cleanly into the `std::string_view` cells `AddRow` takes.

The indices are the same zero-based ones as now, so the k + 1 offset has to live inside the naming function and not at the call sites. Both loops pass k as is. If the shared name is a temporary `std::string`, it lives until the end of the full `AddRow` expression, the same lifetime as today's temporary from `Cell`. Shorter call text means the rating-check `AddRow` gets rewrapped, but every other cell stays exactly as it is. A test should copy both tables and check that the first cell of each capacitor row equals the shared name for that index, and that the other columns are unchanged.